When the plug-in's factory presets file is damaged (cut short, not XML at all, announcing a negative count, or holding fewer presets than it announces), the plug-in still loads, but running `bandora-host info` gives the user no hint that anything is wrong. We want `info` to keep working as before: exit code 0 and the full parameter list. It should also print exactly one warning line on the error stream that names the presets file and says what is wrong with it. With a sound file, the error stream should stay empty. Without this, people get missing factory presets and no explanation.

Right now RunInfo prints the parameters, the factory preset names, latency and tail, then returns Ok. Nothing the plug-in met while loading ever reaches the host. The AU side answers properties 16, 31, 47, 48 and 64000, and none of them exposes the plug-in's message log. So whatever the plug-in records about a bad presets file stays inside m_Internals' CMemMessageLog. I still need to confirm that the presets loader writes one message per damaged file, with texts like "it is not a presets document" and "it announces -3 presets and holds 0". The test relies on those texts.

I'll add a read-only property 64001 next to the editor-object one. It hands back a retained CFArray of the log's message strings. CPluginHost::GetMessages reads it, caps it at 64 entries, skips null entries and releases the array. If the property is missing or fails, it simply yields an empty list. Having the host re-parse the presets file itself would duplicate the loader's rules and drift from them. Making info fail would be wrong too, because the plug-in works fine without its presets, so the exit code stays 0. RunInfo flushes stdout first, then writes each message to stderr as "bandora-host: warning: ...". It replaces control characters with spaces, so a message containing a newline still comes out as exactly one line.

The test links the built library as Bandora.so beside a "Bandora data/Presets" folder of its own, so that copy is found as the library's data. It takes the real factory.presets from the build folder to derive the cases. For each of four kinds of damage it checks four things: exit 0, 67 parameters, a stderr that matches the whole-string regex, and a stderr that contains the specific problem. That regex means a single warning naming the file, and the substring check means it contains the specific problem. Finally, restoring the good file must leave stderr empty.